The plan and the dry run should report a photo's size without decoding every photo. Today only JPEG, PNG and BMP heads are read directly. TIFF, GIF, ICO, TGA, PCX, WebP, HEIF and AVIF are decoded in full just to learn their width, height, turn and frame count, which makes a dry run over a large mixed folder slow. Every format the catalogue knows should be able to report its announced size, orientation and animation cheaply. The checks should match what the decoder would accept, and a file whose head cannot be read should still fail with the decoder's own reason. Nothing should silently fall back to a full decode without that reason.

At the moment the format catalogue rows in kFormats carry the code, names, sniff bytes and sniff function, the decode and encode entry points, reasons, transparency, depths and the turn source. Nothing in a row says how to read a format's head without decoding. The size probe used by the plan and the dry run handles JPEG, PNG and BMP by hand and sends everything else through the decoder. ReadShrinkableHead has its own JPEG path, which calls ReadJpegHead on the path. It also has its own WebP path, which opens the file and calls ReadWebpHead. So the "read the head" knowledge is spread across several places, and most formats have none at all.

The catalogue is meant to be the one place that knows a format, so the head reader belongs in the row. I am adding a probe function pointer next to sniff. It takes a CImageStream, fills a PhotoHead and optionally a reason string. Each format's implementation lives in codecs/format_probe.h: ProbeBmp, ProbeGif, ProbeJpeg, ProbePng, ProbeIco, ProbeTiff, ProbeTga, ProbePcx, ProbeWebp, ProbeHeif and ProbeAvif. The table file then only includes that header and fills the new column in code order. The field goes right after sniff so the aggregate initialisers keep their shape.

TGA is the odd case. Its sniff is null because its files carry no signature, and it has a sniff byte count of 0. It still gets a probe, since the probe is handed a file whose format is already known and reads its header directly. Since a catalogue row with a null probe would quietly lose the cheap path, I am adding a compile-time check, EveryFormatProbes, next to SniffsFitTheRead. It is a static_assert that walks kFormats and fails if any entry's probe is null. Adding a format without a probe then breaks the build instead of slowing the dry run.

I considered leaving ReadJpegHead as the JPEG reader and building the others around it. That would keep two marker walks alive. Instead, the marker walk moves into the probe module as ReadJpegMarkers, and the JPEG head header becomes thin inline forwarders for the remaining callers. ReadShrinkableHead goes through ProbePhotoFile for both JPEG and WebP. It gains a ShrinkableHeadOf overload that takes a format and a PhotoHead, and it treats animated heads as not scalable, as the WebP path already did. For other formats it still returns false, because HEIF and AVIF are decoded whole.

Edge cases follow from the contract. A probe must apply the same size checks as the decode. Otherwise the plan could promise a size the decoder then refuses. When a probe refuses a head, the caller must decode, so the user sees the decoder's reason rather than a vaguer probe message. A damaged JPEG segment list still ends the walk with what was found. The JPEG forwarder narrows the PhotoHead sides to int32_t, which is fine because frame header sides are 16-bit.

Tests should pin down several things. Each format's probe should report the same width, height and orientation as a full decode of the same sample. Animated GIF and WebP should report frames, and an animated WebP should plan a whole decode. A truncated or oversized header should make the probe refuse, and the fallback decode should then give the decoder's reason. The static_assert covers the remaining rule, that every row has a probe.